Every window has its own menu bar showing the same menus, but menu commands and menu enabling always go to the active window, or to whichever window holds keyboard focus. When the user opens the menu bar of a window that is not active, the chosen command acts on a different window. This happens, for example, when File > Close is chosen there. Commands and the enabled state of items should follow the window whose menu bar the user actually opened.

Right now FrontWindowForMenus looks at QApplication::activeWindow and falls back to the focus widget's window. Both DispatchMenuCommand and RunMenuEnablingPass use it to pick the front window. They walk up from MenuFocusWidget() only when that widget's window is the front window. Since every bar shows the same QMenu objects, nothing here knows which bar opened the menu. I plan to have the menu owner record the window in aboutToShow, by finding the bar whose active action is the title. It should keep that window until just after aboutToHide, because the chosen item fires after the menu closes. A counter of openings stops a late clear from wiping out a newer opening. FrontWindowForMenus then prefers that window when it is visible.

That alone leaves a gap. For an inactive window, MenuFocusWidget() usually belongs to another window, so the focus-chain walk is skipped. I'll add a small helper, focusIn. It keeps the menu focus when it sits in the front window and otherwise uses front->focusWidget(), so the window's own focused control still gets the first try, both in dispatch and in enabling. With File > Close now following the right window, WindowMenuWindow has to handle FileClose itself and enable it only when it has a close button. A test should check that a window with a close button enables Close, that one without it leaves Close disabled, and that the action really deletes the window.